A date is tracked twice on the expression record: once as a separate date flag and once in the value type. The two can disagree, for example a value that may be a date or a text, such as Nz(date, ""). Make the value type the one record of "this is a date", so that date handling in arithmetic, grouping, IN lists and operand typing stays consistent.

Today `Ex` carries a `date` bool next to `vt`, and the code has to reconcile them by hand. `operand` turns `date` into `Vt::Date` unless `vt` is `DateOrText`. The IN sub-select check tests `v.date && v.vt != Vt::DateOrText`. `sumType` copies `date` into `vt`, `typed` copies both, and `dayShift` sets `out.date`. Each of these is a place where the two can drift apart. I drop the flag and add an `isDate()` helper that is true for `Vt::Date` or `Vt::DateOrText`. That keeps the meaning "a date, possibly a text" for `numeric`, `groupKey` and the day-count test. Where the old IN sub-select check excluded `DateOrText`, I test `vt == Vt::Date` directly, and `operand` passes `vt` on as it is. `dayShift` now sets `vt = Vt::Date`, so `sumType` no longer needs its date branch.

Everything that set `date` on literals, Date(), DateAdd and similar probably has to set `vt` now, and that still needs a check across the parser. Tests should pin down date plus days staying a date, Nz(date, "") going through AccDateNumber, and an IN sub-select wrapped in AccAsDate only for plain dates.